The tests for the planet screens and the final screen are brittle and uneven. They pin exact x offsets, colours, draw targets and zoom rectangles, so any harmless change to how a screen is drawn breaks them. Yet they check the heading only for Earth and leave four planets without a single checked line of text. I want these tests to check what a player actually sees. Every planet should show its own heading and its lines, spelled as they are. The final screen should show the score, its closing lines and sound, and its zoom-in.

The fixture has two near-identical helpers, `bodyLines` and `headings`. They differ only in the font they filter on, `font20` or `font24`. The Earth test checks the two heading draws in detail: the full heading at x 20, the thickening pass "ZIEMIA - " at x 21, and the same y for both. The body-line test walks a table keyed by level. For every level it asserts that each line sits at 420 plus 20 per index and is non-empty. For Wenus, Mars, Jowisz and Uran it has a null text, so no wording is checked for them. No planet except Earth has its heading checked at all.

The final-screen tests sit in their own fixture. They assert shadow and light colours, x 401 against 400, and that the light pass targets `scratch`. The second test counts the 44 cover draws by their rising tint alpha and checks the last zoom's dx, dw and dh to float precision. These are drawing details, not behaviour. The sound check and the flip count run only once, with whatever score the fixture leaves.

I'll fold the two font helpers into one, `textsIn(font)`. Then I'll write one table-driven test over all eight levels. Each row gives the expected heading, the line count, one line index and that line's exact text, kept with its trailing blank where the game has one ("Gazowy olbrzym drugi po Jowiszu ", "i najdalsza planeta Układu "). For each level I reset the log and call `planetInfo`. I assert exactly two `font24` draws, the heading and its thickening, and that the first is the expected heading. The body count must match. The chosen line must have the expected text and sit at 420 + 20·index. Checking y only for the chosen line is enough to pin the layout rule without asserting every row. The fact that only "ZIEMIA - " is thickened on Earth stays as one extra assertion after the loop, on a fresh log, because it is the one heading whose two draws differ.

I considered keeping the per-line y and non-empty checks for every row. But the count plus one spelled line per planet already catches a missing or shifted line. The misspellings the screens carry, such as "Merkuym" and "od +60", must be copied exactly. These tests lock the wording as it is, and I must not correct it.

The final screen moves into the `PlanetScreens` fixture as a single test, looped over scores 48250 and 0. Zero is the edge case: the score still sits between the two double blanks. For each score I check two draws of the score line, for shadow and light. I also check the two closing lines, one play of "sam/str_use_6.wav", 44 + 200 flips, and a final `scratch` tint alpha of 199. Running the sound and flip checks per score also shows that resetting the log really isolates each run. Colours, x offsets and zoom geometry go, because they say how the screen is painted rather than what it shows.

`ALevelWithoutAPlanetDrawsNothing` stays as it is. `GameState.score` is still set before `finalScreen`, so the fixture's reset of game state probably still matters, and I should confirm the `PlayTest` fixture resets the score between tests. The other suites are getting the same treatment in parallel: the start-up and main-menu tests are dropping pixel-level assertions too. This file should follow the same style.